When the preview-time check of what the export refuses leaves early, for example because an exception is thrown while building the exported progress actions, the project stays in export mode. The builder also keeps a dangling constant pool and a stale animation-display flag. Preview mode and that builder state should be restored however the check ends.

Right now RefuseWhatTheExportRefuses switches the project out of preview with SetPreviewMode(false, false) and computes anmDisplay_. It builds a temporary DoActionTag through AddSimpleProgressActions or AddSmartProgressActions. Afterwards it puts preview mode back and clears constantPool_ and anmDisplay_. That cleanup only runs on the normal path. If anything in between throws, the project is left thinking it is exporting and constantPool_ points into the destroyed DoActionTag. Every later preview build then works from the wrong state.

I'd rather move the restoration into the destructor of a small local guard, built right before anmDisplay_ is computed and the mode switched, than add try/catch and rethrow. With the guard there is one place that undoes the switch on every exit. The DoActionTag is declared after the guard, so it is destroyed first and the pool pointer is cleared after its owner is gone, same as today. The early return before the switch must stay outside the guard, so a non-export preview is untouched. A test should force the progress-action builder to throw. It should then check that preview mode is back on, constantPool_ is null and anmDisplay_ is false, and that the normal path returns error_.empty() with the same state restored.